Only the export command of korvedat-cli turns --divider, --decimal, --eol, --date and --no-bom into an export format, and that logic lives inside it. Other data commands that write exported data should accept these options and behave identically, rejecting bad values the same way.

Right now exportieren reads the stored export settings with ExportEinstellungenLesen, checks each option against its list of allowed words (comma/tab/semicolon/space, comma/point, none/cr/lf/crlf, number/text/iso) and reports a bad value on stderr as "name takes a|b|c". It then maps the choices onto ExportEinstellungen, clears BOM for --no-bom and builds the format with ExportFormatAus. All of this is local to that one command, including the small wahl helper. I am moving it into the shared CLI header as ExportFormatAusOptionen, which returns false after printing the error, so each caller keeps its own exit code. I am also adding ExportOptionen and ExportSchalter, so callers hand AufrufZerlegen the same option names and cannot drift apart.

The mapping has to stay exact. Decimal is offset by one, text dates set Datumsformat to -1, and iso sets DatumsformatUnix to -1. Values are lowercased before matching. The header now needs data/Export.h for kv::ExportFormat, and the Einstellungen include moves to the shared source. The exportieren option list should probably be built from the new helpers too. A test should check that an unknown --eol value fails with the message, and that omitted options keep the stored settings.